When an installation ends, the report page and the logs only say that it succeeded, failed or was aborted. They give no account of what the run actually did. Nobody can tell how many statements ran, how many objects were created or undone, how long the run took, where a failure happened and what the database said, or why a run was cancelled. Every installation should end with one outcome stating these facts. That outcome should read the same on the report page, in the log, in the trace and in the run's last line, so that support can diagnose an installation from its output alone.

Today the controller keeps no record of the run as a whole. EndInstallation writes the success text plus WarningsReport into the report editor. ReportRollback writes "ROLLBACK COMPLETE" to the log and trace, or, when the rollback is incomplete, puts the remaining undo statements on the page and calls LogEverywhere. FailInstallation logs _svDBErrorMsg, but nothing remembers which step produced it. StepBegin traces the step name but does not keep it. The facts an outcome needs are therefore lost as the run goes. Also, when an abort happens before anything was executed, the report page is shown without any rollback report.

I am putting the state on the ZEP2InstHQ controller itself. It gets a counts structure, a steady_clock start point that is set once (St_GenEnvFiles may be entered again, so a flag guards it), the current step name, the first failure's place and message, and a cancellation reason. Outcome building and telling are declared as two members. InstallOutcome derives the result from that state. SettleOutcome then sends it to the page, log, trace and notes, so the three ending paths stop composing their own text. ReportRollback decides between failed and cancelled by whether a failure was recorded. RefuseInstallation fills in the cancellation reason. The nothing-executed abort path should call ReportRollback too, so that it also settles an outcome. A helper that names signals is needed for runs ended by SIGINT, SIGTERM or SIGHUP.

Counting has to happen where work actually succeeds. PlayStatement and RunAdministratorStatement count statements. RunAdministratorStatement counts only when something was executed or generated. PlayOneDrop and FinishRollback count undos only when RunUndo returns 0, and not when the undo found nothing. Objects are counted when a statement had a derived drop. That is why I am dropping RecordDerivedDrop: PlayStatement needs the drop text to record it, to forget it on failure and to count the object, and the text should be computed once. For a failure inside St_PlayDDL, the bare step name says too little. PlayedStatementInWords gives the statement number, the file's base name and the modeler. It falls back to the step name when _nvPosInModelerPersColl is out of range.

Tests should pin down several cases. The counts after a clean run in execute mode and in generate-only mode. That a first failure names its step and message, and that a later failure does not overwrite it. A refused user change, which should give a cancelled outcome with its reason. And rollback counts that leave out "nothing to undo" results.